When handling one X event leads to asking the window manager for an answer, the wait for that answer currently processes the following queued events from inside the first one. Events should be handled strictly one after another, and each wait should only accept the answer it asked for.

Today readEvents drains the connection with xcb_poll_for_event and calls handleEvent on each event. waitForWindowManager sends a RequestFrameExtents to the root window for m_echoWindow, flushes, disables m_notifier and polls in a loop until it sees the answer or windowManagerAnswerMs runs out. If handleEvent reaches waitForWindowManager, that loop pulls later events off the queue in the middle of handling the current one. The later events are then handled nested and out of order. The loop can also take an answer requested by an earlier nested wait as its own.

I am adding a single m_readingEvents flag. It is set for the event loop in readEvents and for the whole wait loop, and cleared afterwards. Code that starts a wait can then tell that it is already inside event handling and, probably, postpone the request until the current pass is done, instead of re-entering. That code path still needs a look to make sure it actually checks the flag. I prefer this to a recursion counter or to queueing events by hand, because it keeps xcb's ordering as it is. A test should check that an event which triggers a wait does not cause the next queued event to be handled inside it, and that the flag is cleared again even when the deadline expires.